The texture bank and other lower-level drawing code reach up into the application's window object for the current demo time and to record whether blending and multitexturing are switched on. That ties assets and drawing to the app layer, so they cannot be used or tested without it. The window also takes only a single before-swap hook, so a test and the show's own overlay step cannot both run. The wanted outcome is per-frame state held apart from the window, the window sitting with the timeline, and several before-swap steps able to run at once, with rendering behaviour unchanged.

Right now the texture binding test pulls in app/gl_window.h and talks to glWindow for everything that is really per-frame state. Its setup resets the flags through glWindow.setBlending(0) and glWindow.setMultitexture(0), its teardown zeroes glWindow.frameTime, and its checks read glWindow.blending() and glWindow.multitexture(). That mirrors what the texture bank does: it reads the frame time from the window to choose a sequence frame, and writes the blending and multitexture flags back into the window whenever it binds.

The root problem is layering. Frame time and the two render-state flags have nothing to do with owning a window or swapping buffers, yet anything that binds a texture has to depend on the app's window object to get or set them. I am moving that state into its own small object, frameState, in frame/frame_state.h, and the window moves to timeline/gl_window.h. The demo clock moves into frame/ as well, since it is part of the same per-frame picture.

I could keep the accessor methods and just move the header, but then the texture bank would still depend on the window to reach three values. The state is plain data, written by the bank and read by whoever needs it, so frameState gets plain fields: blending, multitexture and frameTime. In this test that is a mechanical swap, from the setter calls to assignments and from the getter calls to field reads, plus swapping the include of app/gl_window.h for frame/frame_state.h and timeline/gl_window.h. Everything else in the test stays as it is: the GL calls, the pack loading, dropUnits1And2, invalidateBinding, and the restore of loadingPictureReady.

The behaviours the test pins down have to hold exactly as before. Binding texture 3 turns GL_BLEND on with GL_SRC_ALPHA as the source factor and sets blending to 1, even at alpha 255, because its constantAlpha is 1. Binding texture 0 clears both. After releaseLayers, GL_BLEND is off but the flag still reads 1 until the next bind. The sequence cases also need to keep their results. At time 0 and 99 the overlay is frame 0, at 100 it is frame 1, at 300 and 399 it is frame 3, and at 400 and 1250 it is frame 0 again. At −100 the truncating remainder is −1, so no overlay frame is bound and unit 1 shows texture 0. Multitexture reads 1 after a sequence bind and 0 after an ordinary bind or after releaseLayers.

Other code has to follow. The single beforeSwap pointer becomes addBeforeSwap and removeBeforeSwap, taking a function and a void* user pointer, plus a ScopedBeforeSwap guard. Hooks such as readCentre, countFrame and driveKeys change to take void*. The viewer-keys test adds a one-shot step that removes itself and adds driveKeys, so the key driver runs after the viewer's own overlay step. The capture helpers switch to frameTarget::readBackBuffer instead of calling glReadPixels themselves. Every test that checked glWindow.frameTime now checks frameState.frameTime. The texture bank itself probably needs its reads and writes redirected the same way, which I still need to confirm in its source.

For this file, the tests should read and reset state only through frameState. The teardown zeroing frameState.frameTime matters because other tests read it. If it were left at −100, those tests would see a stale time.